Records and operations that keep a currency or country code without its leading zeros (for example "23" where the master table holds "023") fail to show the currency symbol or country name. The join never matches, and the symbol or name comes back empty. Two fixes are wanted. Lookups should match such codes regardless of padding. A country code saved on an addendum operation should be stored padded to the code table's width, so new data agrees with the master table.

In the addendum rules, leRegistroAditivo joins MOEDA with a plain M.ID_MOEDA = R.ID_MOEDA. When a record holds an unpadded currency code, that equality fails and the symbol comes back null. The same equality join appears in the payments editor, the registration reports, the deadlines listing and the conference report. gravaOperacaoAditivo stores the country with codigoGravado(op.pais, kLarguraPais), which only trims and truncates to the width. A country typed as "23" is therefore written as "23" and stays out of step with PAIS.

I will not pad at every call site by hand. Instead I use shared helpers from CodigosTabela. sqlMesmoCodigo builds the join condition for a given column and a pair of aliases, so it can compare padded and unpadded forms. codigoTabelaGravado, in ModeloRegistro, looks up the width for a column through larguraCodigo, then reuses codigoGravado and pads the result with codigoComLargura. A blank input still becomes null, because the padding only applies to a non-null value. Fixing the reads as well as the write matters, since data already saved unpadded has to keep resolving.

In this file I switch the MOEDA join in leRegistroAditivo to sqlMesmoCodigo, passing "M" and "R" as the aliases. I also bind "pais" through codigoTabelaGravado with "ID_PAIS". This probably leaves kLarguraPais unused here, so it needs a look. Tests should cover three things. A record with currency "23" should still read the symbol of "023". A country entered as "23" should be stored as the padded form. An empty country should stay null.